The rendering tests and sources have grown some over-long lines and one-line loop bodies. These make the files harder to read and review, and they show up badly in side-by-side diffs. The code should be laid out consistently within the project's line-length limit, with no change in behaviour.

In the filled-rect test, the two-part-draw case has its whole `for` loop on one line. That line runs the index `i` up to and including `kMaxQuadsPerDraw` and calls `rects.Add` in the same line. It is long, and it hides the loop body. The same patterns turn up across the sprite, device, text and image-decode tests and in the font header: single-line loops, long argument lists, and a one-line `CGfxFilledRect::Begin`. The look is inconsistent, probably because no formatter has been run over these files.

I will apply one layout rule everywhere rather than hand-tune single spots. Loop bodies go on their own indented line, and long calls wrap at the argument boundary. This is whitespace only. The loop bounds stay the same, and so do the `Add` arguments and the assertions on `device.draws`. The existing tests still cover behaviour, so no new test is needed. They should pass unchanged.